When a panel is read by genotype, ranking each offspring rebuilds the per-locus tables lazily for every offspring. It also recomputes the pair-bound summary for every heterozygous locus. Yet a locus sees only a few distinct offspring genotypes across a panel, so most of this work is repeated. Ranking should reuse what was already computed for a locus and genotype, with identical results, so large panels rank faster.

Today each offspring starts with its per-locus tables empty and ready_ cleared, and ensureState fills states one by one through fillState as candidates need them. When pairs get bounded, searchPairs fills every heterozygous state and hands locusStates_ to PairBounds::start. That recomputes shares, codes and the max interactions for every heterozygous locus, offspring after offspring. With genotypeCodes_ non-empty, a locus has few offspring genotypes, so the same (locus, a, b) tables are computed again and again. I will cache, per locus and per offspring genotype, a full set of tables: every state's LocusStates and singles and, for heterozygous genotypes only, shareA/shareB and the bound. In prepareLoci I copy a cached entry in and mark ready_ with every state set. Entries are filled whole the first time they are met, because a partial cache would need its own readiness tracking.

A small per-locus cap keeps memory bounded. Past the cap the locus returns null and falls back to lazy filling. Pointers are kept in tablesAt_, so the vector must reserve its full capacity up front and never reallocate. A fresh entry was just filled in place, so it must not be copied back onto itself. PairBounds needs boundAt split out and a start overload taking LocusBound, with locusBounds_ as scratch. Tests should check that rankings match with and without caching, including the homozygous, over-cap and repeated-genotype cases.